The shared rooms test school lists a teacher C who teaches nothing at all. Because C has no assignment, a test of the daily cover form cannot show who the form proposes as cover for an absent teacher's lessons. The school should give C a lesson that stays unplaced, so that C is a real teacher of the school who is free all week. Tests can then check that C is offered, and chosen, as cover.

Build in RoomsSchool makes a two-day, three-period school with grade g in two sections and the subjects math and science. It adds teachers A, B and C, places four lessons on day 1, and runs PlaceRooms, which must place 4 rooms. C has no assignment, and the header comment says only "Teacher C teaches nothing". The daily cover test checks just that a combo box exists in the cover column. It cannot assert whom the box proposes, probably because a teacher with no assignment may not count as a candidate at all.

I add an "art" subject and assign C to art for s1 with one hour, but I do not place that lesson. That keeps C free in every period. It also leaves the placed hours, and so the room count of 4, the same, and the ASSERT on four placed rooms still holds. Placing art somewhere would take a period and a room and would break those fixed expectations. I split the long builder chain into two statements so it stays readable. I also update the header comment. The cover form test can then loop over both lines and expect each choice to begin with "C (". The publish and iCalendar tests that share this school need a look, since an unplaced art lesson for g1 could show up in their output.